When a rewrite spells a protected piece twice in a row, the markup restorer always takes the first copy as the piece. That is wrong when the first copy is really built from the original's own text. For example, Markdown "甲&\&乙" rewritten as "甲\&\&乙" should come back as "甲\\&\&乙", with the new backslash escaped and the original piece kept in second place. Today the wrong copy is kept and the real one is escaped, which corrupts the author's markup. A doubled copy should be preferred only when it is genuinely new text.

In `locate_pieces`, a piece that occurs more than once in the rewrite is placed by aligning `block.text` with the rewritten string. `paired_offset` gives the occurrence the diff pairs with the piece. A loop then steps backwards over every identical copy that sits directly before it, as long as it stays at or after `from`. The comment explains why: the diff could pair any of several adjacent copies alike, so a doubled "</b>" is read as the piece followed by new text.

That reasoning assumes the earlier copies are unexplained new text, and the loop never checks this. In "甲&\&乙" rewritten as "甲\&\&乙", the first "\&" in the rewrite is a new backslash plus the "&" that was plain text in the original. The diff pairs that "&" with the original's unprotected "&". The loop still slides onto that copy, so the piece lands on the wrong bytes and the true piece gets escaped instead of the inserted backslash.

My plan is to keep the backward walk but stop it at a copy whose bytes the diff ties to original text outside the protected pieces. I will write a helper, `pairs_text`, that looks at the rewrite's bytes [at, at + length). It finds the first aligned run that ends past `at` with `upper_bound`, clips each overlapping run to the window, and maps the clipped part back to original offsets. It then walks `block.protected_spans` to check whether those original bytes are fully covered by pieces. Three cases follow from this:
- Bytes paired with any piece, not only the same one, are fine, because a piece's bytes may pair with any of its copies.
- Bytes paired with nothing count as new text, so the walk continues over them as before.
- A gap before a piece, or coverage that stops short of the run's end, means the copy pairs with plain text, and the walk stops.

The coverage walk depends on `protected_spans` being sorted by offset and not overlapping. That probably holds, but it needs a look. I considered changing `paired_offset` itself instead. That would disturb the cases where the diff's choice is already right, so limiting the fix to the backward loop is narrower. I also need to update the long comment above the block, so it says the first copy is taken only among copies the diff pairs with none of the original's text.

For tests, the new Markdown case "甲&\&乙" → "甲\&\&乙" should yield "甲\\&\&乙". The existing doubled "</b>" HTML case, and the "`乙``乙`" case, must still pass unchanged. Those two confirm that copies made of purely new text are still skipped back over.